When a word that breaks the entry rules is left behind by clicking Top, which moves without checking anything, Save should still catch it. It should list that word by number, gloss and problem, ask whether to go on, and write the sample as it is if the user answers Yes. This way a bad word cannot slip into a saved file without warning.

Top navigates to the first word without running the per-word entry checks, so no message comes up when leaving a word such as "dog" whose Target "dOg~=" stacks two diacritics on one segment. The existing test SaveListsAWordItWouldLeaveOut covers Save listing a word it would otherwise drop. What I want pinned is that the save-time review looks at every word in the sample, including ones reached or left by a path that skips validation. It must not rely on the entry checks having already run. If the save review only checks words the user has not yet left, or trusts that leaving a word already validated it, this word would be missed. I still need to check how the review collects its words, and make it walk the whole sample.

The test types two words, pressing F1 before the second one, and clicks "top". It then asserts that currentIndex is 0 and that no message has been shown yet, which proves Top checked nothing. Next it presses Ctrl+S with a queued save path and a Yes answer. It expects exactly one message naming word 2 "dog" with the diacritic complaint in the Target. Last, it checks that the file still contains "dog,", so Yes saves the sample unchanged rather than dropping or fixing the word.